A database whose file can be written but whose folder cannot take new files opens without complaint today, and then the first save fails. Opening should refuse such a database up front, with a clear message naming the folder. Callers also need a way to list a table's columns, matching the table name regardless of case, so a register's structure can be checked before it is used.

Right now openWith reads sqlite_master to prove the file is a database, then runs "BEGIN IMMEDIATE; ROLLBACK;" to prove no other program holds the write lock. That lock is taken on the file itself. A change also needs a rollback journal created beside the file, and nothing checks that the folder allows it, so a read-only folder only shows up at the first write. I want to keep the immediate transaction open instead of rolling it back right away. Inside it, canWriteInPlace reads PRAGMA user_version and writes the same value back, which forces the journal to be created. Then it rolls back, so no byte of the file changes. If the write fails with SQLITE_FULL, I report the usual reason. Any other failure gets a message naming the folder in native separators, and Open closes the connection.

Columns queries sqlite_master joined with pragma_table_info, with type 'table' and the name compared COLLATE NOCASE, so views are excluded. It returns the column names ordered by cid and clears the list on any failure. Both this and the version read go through stepToEnd, which takes a per-row callback, so the header needs <functional>, <QStringList> and a forward declaration of sqlite3_stmt. The Open comment should now mention the folder requirement. Tests should check three things: an open in a non-writable folder fails and leaves the file untouched; a mixed-case table name still resolves to its columns; and a view or a missing table returns false with an empty list.